The camera event cannot say plainly what happened. Receivers guess from its two parameters, and a still frame from the movie graph looks just like a graph notification, because both carry zeros. I want each event to name its cause: a live still frame, a graph notification, or a press of the movie camera's button. Then handlers and tests can act on the cause without inferring it.

Today CameraEvent holds wParam, lParam and a graphNotification flag. The main window's OnCameraEvent treats "wParam != 0 && lParam != 0" as a delivered still frame. The movie graph's still frames are posted with zeros, and the comment admits they match the graph's own notifications. So the flag sits beside the parameters, and a receiver has to combine it with them to know the event. The bus-error test checks for zeros, which says nothing about the cause. I'll replace the flag with an enum of three values: StillFrame, GraphNotification and Press. I'll make it a required first constructor argument, and default wParam and lParam to zero because only a still frame uses them. The constructor is explicit, so a bare pair of integers no longer converts silently.

Every poster of the event needs a look, since the old signature goes away. That covers the capture graph's sample callback, its bus handler and the movie graph's still path. Receivers should switch on kind. The main window passes only the kind to OnCameraEvent and stores a picture only for StillFrame. Tests should check that the still-pin round trip gives StillFrame with the frame's length and a non-zero address, and that a bus error gives GraphNotification.